When a card's text fields hold control characters beyond carriage returns, such as U+0001 or the line separator U+2028, syncing with the Address Book should still settle. The second and third runs should add nothing. The written vCard must also stay readable by other programs.

Today escapeVCardText turns only CR LF, lone CR and LF into \n. Other control characters pass straight into the written vCard. NUL can make other readers treat the file as binary, and VT, FF, NEL, U+2028 and U+2029 can end the line early for some readers. So a value such as "Line\rBreak\x01 Ltd\u2028" is probably written in one form and read back in another. Each later run would then see a difference and write again. The fix belongs in the shared writing path. There, every line break should become a line feed and other control characters should be dropped, except tab. Since tab is kept, the test controls expect "e\tf".

Whatever compares a card with what was written, which probably used normalizedLineBreaks, needs to use the same rule so the two sides agree. Callers still need a look. The URL branch in entryLines should follow the same rule too. This existing test should gain a company value with such characters, and the runs should still add nothing.